The pre-flight check before replacing an existing file fails at once when another process has the file open without delete sharing, even if that holder lets go a moment later. Virus scanners and indexers do this all the time, so saves fail spuriously. The check should wait out such brief holds, the way the replace operation itself does. A file that stays locked should still report an error.

Right now, when the target exists and is not read-only, the check opens it once with GENERIC_READ | DELETE and full sharing. If CreateFileA fails, it returns WindowsError with GetLastError immediately. A scanner or indexer that briefly holds the file without FILE_SHARE_DELETE therefore makes the whole operation fail. The later Replace step would have waited, so the check is stricter than the thing it guards. I'll make the open retry up to six attempts. The first try has no pause, and after that the sleeps start at 50 ms and double: 50+100+200+400+800, about 1.5 s in total, which matches the comment I'm writing. I reuse IsTransientSharingError so the check and Replace agree on what counts as worth waiting for. Any other error, like access denied or a missing path, breaks out right away and is reported as before. The handle stays scoped to each attempt, so it closes before the next try or on success.

Edge cases are a holder that never releases, which should yield the last sharing error after roughly 1.5 s, and a non-transient error, which should not be slept on at all. A test should hold the file open without delete sharing, release it after a short delay, and expect success. It should also hold the file for longer than the retry window and expect a sharing-violation error.